Two things in batch runs need fixing. First, when Qt starts up it writes notes to standard error about a runtime folder it had to invent (XDG_RUNTIME_DIR unset, as under cron, sudo or ssh) or a display it could not reach. A batch's standard error belongs to the batch, so these notes should not appear there. Second, the terminal progress shows a percentage based on file bytes. With mixed formats this is badly wrong: two WAVs done out of two WAVs and an MP3 reads as 95%. The share should follow the audio itself. The end-to-end tests should pin both, along with how hostile file names look on a terminal.

Right now the runner sizes each source with std::filesystem::file_size when the run is built. It adds one file's bytes to progress_.BytesDone each time a file is counted, and the terminal's percentage is BytesDone over BytesTotal. That only tracks the real work when every file has the same density. An MP3 is a small fraction of a WAV of the same length, so by the time the WAVs are done the line already reads near complete. The work scales with audio length, so I want the share counted in seconds of source audio. The runner will keep an optional SourceSeconds tally when the front end asks for audio progress. Counted then takes the item's index, and ShowProgress fills SecondsDone and SecondsTotal before it calls the front end. The byte helper and the filesystem include go away.

Qt's start-up chatter comes from building the application object. A batch still builds one, with the offscreen fallback, even though it never shows a window. Stripping DISPLAY or XDG_RUNTIME_DIR from the environment beforehand would hide the cause only in some cases and would change what the program sees. I prefer a scoped message handler that drops Qt's messages only while the application is being made, and only for a batch. Fatal messages must still pass, because they end the program. The previous handler is restored afterwards, so later warnings behave as before. Window mode keeps the messages, since a display problem there is the user's business.

For tests, I extend the StaleDisplayBatchWithAMissingSource case in the Hostile suite. It sets XDG_RUNTIME_DIR to empty on top of the stale DISPLAY and WAYLAND_DISPLAY, and redirects the program's standard error to a file under {tmp}. A check then expects that file to be empty. The existing expectations stay unchanged: the missing source is reported, leveling is at 3.00 dB, and the run exits with 1. The loudness-plot test in the window tests gets the same empty-runtime-folder treatment and requires an empty err.

The progress needs a real terminal, so I run the program under script -qefc with stdin from /dev/null and capture the tty stream. The run uses two WAVs and an MP3 of equal length with /jobs 1, so the order is fixed. After two files the line must read "2/3 files  66%", where bytes would have given 95%. The same case names the first WAV with an escape that would set the terminal title, "a\033]0;pwned\a.wav". The test expects it to show as "a?]0;pwned?.wav" after "elapsed". Once every "\033[K" (the line clear the program itself emits) is removed, no ESC or BEL byte may remain anywhere in the output. The expected outputs are _a….wav and _b.wav, and c.wav, because encoding is off and the MP3 becomes a WAV.

In the Formats suite I replace the Flac96k row with a 16-bit WAV resampled to 96000 Hz. It runs with trimming and no encoding, and still expects 16 bits at 48000 samp/s and a gain of 0.05 dB. According to the comment I add, no filter is specific to 96 kHz: a 16-bit WAV goes through the same resampling as a wider source or a FLAC. So the WAV row covers that path and also checks that trimming writes _s.wav.

Edge cases remain. A source whose length cannot be read should probably count as zero seconds rather than break the tally. If the front end does not ask for audio progress, seconds_ stays empty and nothing is measured. Parallel jobs report through Counted by index, so the tally must be keyed by index, not by path. Whatever else reads the byte fields still needs a look.